The camera table's photo route for each body is written by hand. Nothing ties it to what the photo reader actually does, so the two can disagree. I want a per-Make/Model answer that comes from the same model tables the brand readers use. It should say whether a photo gives a count and of what kind, whether the body writes none, or whether where it keeps one is not known. It must also mark bodies whose photos hold a number that others take for the shutter count when it is not one. For Sony, these are the DSLR-A200, A300, A350 and A700.

Today the Sony table gives each model a `Sony9050` layout. The DSLR-A200, A300, A350 and A700 sit under `none`, the same as the A100. For `none`, `readSonyNote` answers `NoCount::NotRecorded` and for `unknown` it answers `UnknownModel`. A model missing from the table gets `NotRecorded` if its name starts with "DSC-" and `UnknownModel` otherwise. That is right for the reading itself. It loses one fact, though: these four bodies keep something other than a count in the FocusInfo block of their 0x0020 tag, at the place where later bodies keep the count. A card that says only "records none" cannot warn people off that number.

Canon keeps a separate `kRefused` list, so I could do the same here. Sony, however, already classifies every listed body by one layout value. A parallel list could drift from it. I'll add a `refused` value to `Sony9050` with a comment saying why. I'll move the four DSLRs to it and widen the early return in `readSonyNote` so that `refused` still ends in `NotRecorded`. What a photo reading says stays exactly as it is. Only the new support answer can tell the two cases apart.

`sonySupportFor` has to mirror the reader's decisions. It first checks `keepsCountIn0020`, which probably covers the DSLRs whose count lives in 0x0020 and is handled elsewhere. I still need to look at whether the reader makes that check before the table in the same order. For a model not in the table, it returns `RecordsNone` for "DSC-" names and `NotKnownYet` otherwise, which matches the reader's two `NoCount` answers. Layouts a, b and c count all releases and d counts mechanical ones. `dIfZeroed` is mechanical with `onlySome` set, because the count is read only when the block starts zeroed. `unknown` becomes `NotKnownYet`, `none` becomes `RecordsNone` and `refused` becomes `Refused`. The switch names every enumerator, so a future layout without a case draws a warning. The trailing return only satisfies the compiler. The dispatcher trims trailing spaces and NULs from Make and Model before calling this.

Tests should pin down the following for `photoSupportFor` with make "SONY":
- "DSLR-A700" gives `Refused`, and "DSLR-A100" gives `RecordsNone`.
- An unlisted "DSC-" name gives `RecordsNone`, while an unlisted non-DSC name gives `NotKnownYet`.
- A `dIfZeroed` body carries `onlySome`.
- A model padded with trailing NULs gives the same answer as the bare name.

A photo from an A700 should still read as not recorded. Ideally one test walks every Sony table entry and checks that the support answer agrees with the reader's outcome.